When the operator changes dashboard options and presses OK, an open board does not change. It keeps its old colours and its old full-screen or windowed placement until the next state change or until it is reopened. The options dialog, the colour picker it opens and the save-error box are also application-modal, so the operator cannot answer order windows while one of them is up. Options should take effect on the open board as soon as OK is pressed, even when saving the file fails. These boxes should block only the window they belong to.

Today ExecuteDashboardOptions builds the dialog on the stack, runs exec(), saves the settings to the ini file and, on failure, calls QMessageBox::critical with the owner. The dialog and the critical box open with the default modality, which blocks the whole application. That is a problem because the order windows must stay answerable. The board itself reads its placement from DashboardSettings only in its constructor. That is where it picks between a frameless full-screen window on the chosen monitor and a windowed geometry. So a board that is already open ignores what the operator just chose.

For modality, I'll create the dialog on the heap with the owner as parent, set Qt::WindowModal, and watch it through a QPointer. The owner could be destroyed while exec() is running and take the dialog with it, so the pointer guards the delete afterwards. The error box gets the same treatment: a heap QMessageBox with the owner as parent, window-modal, held by a QPointer. The colour dialog the custom colour entry opens is probably parented to the options dialog already. Its modality is not set in this function, so whether it ends up window-modal depends on how the colour box opens it, and that needs a look.

For applying settings, I'll call ApplyDashboardSettings right after acceptance and before saving. The in-memory settings are already the new ones at that point, so the board should show them whether or not the file write succeeds. This relies on the board gaining a way to re-place itself. I'll pull the constructor's placement logic into helpers: a lookup of the full-screen target screen, a windowed-geometry computation and enterFullscreen. A windowed board that becomes full-screen has to change its window flags, and that hides it, so it must be shown again. A full-screen board moving to another monitor has to be hidden first. Going the other way needs a LeaveFullscreen that clears the frameless flag and the full-screen state and gives a windowed geometry on the same screen. Recreating the board instead of re-placing it would be simpler, but it loses the painted state and any QPointer callers hold to it.

One edge case is a stored monitor that is no longer connected. The target lookup returns null, so the board falls back to windowed. Another is the colour change alone, which must be repainted on the live board, not only on a fresh render.

For the options test, I'll open a board over an empty device list and drive the dialog from a zero-delay timer. The test flips fullscreen, sets the EmptyB background, and clicks OK. It then checks that the same board, still alive through a QPointer, reports the expected full-screen state, placement and frameless flag, and covers the screen geometry when full-screen. For the colour it grabs the window from the screen and compares the centre pixel, because a fresh rendering would show the new colours even if the board was never told.

A second test points at an unwritable path so that the error box appears too. A polling timer answers each modal widget in turn: the options dialog, the colour dialog opened by Home on cb_Idle_B, and the message box. It records each one's modality and the object name of its parent window. The test expects all three to be WindowModal, the options dialog and the box owned by "owner", and the colour dialog owned by frmDashboardOptions. It also checks that IdleB took the picked colour, which shows the settings apply even though the save failed.